Two small gaps in the figure program. A picture saved as SVG names only the "MS Sans Serif" face for its text. Most other programs do not have that face, so they show the captions in whatever face they fall back on. Each named face should be followed by a generic sans family so the text still looks as intended elsewhere. Also, when the catalogue filter matches no record, the list just goes blank, which looks like a fault. The list should say "No record matches" in that case.

The save test for pictures currently has a row that writes a PNG of the grid, one for the full-screen figure, a row where an empty area refuses "a.svg", and rows for other extensions. No row saves an SVG successfully. After a save it always compares QImage(file) against a Picture built from the area or from figurePicture. That comparison suits raster files but not an SVG, because the SVG carries its text as markup and the font name is the very thing I want to check. So I am adding an "svg" row that saves "screen.svg" from the grid with one dialog and no message. For that name the test checks the caption status as before, opens the file, reads it as UTF-8, inspects the markup, and returns before the raster comparison.

The cause sits in the painter code. QSvgGenerator writes font-family="MS Sans Serif" with no fallback. The fix I am making there buffers the generator's output, rewrites every single-face font-family to append ", sans-serif", and only then writes the file. Its pattern excludes commas, so a value that already lists a fallback is left alone and nothing gets appended twice. It also now checks the write and flush result rather than only the file's error state. The test has to pin two things. First, the exact attribute font-family="MS Sans Serif, sans-serif" appears, which proves the painter's face survives and gains the fallback. Second, every font-family value in the file ends with ", sans-serif". I loop over globalMatch with a looser pattern that accepts commas, so a face that slipped past the rewrite shows up as a failure message naming the attribute. The test needs QFile and QRegularExpression includes.

For the catalogue, the filter test already types text and compares the listed records. I am adding a label on the list's viewport, named lblCatNone, with the text "No record matches". The test should assert that it is visible exactly when the expected records are empty, and that its text is that sentence. isVisible only holds if the catalogue window is actually shown. The test drives the window through the rig, so that is probably true, but it needs a look. I also need to confirm QLabel is already included here.

The thumbnail test hard-codes 36 for the thumbnail side, both in the vertical centring within the line and in the grab-and-compare loop. The catalogue now exposes ZelStrCat::kThumbnailPixels, and its own internal constant derives from it. The test should use that value instead, so a size change does not silently break the search for the expected figure in the grabbed viewport. The logic stays the same: centre the thumbnail in the line height and slide across x looking for an exact match.

I am also updating the filter test's comment to say that it reports when nothing matches. The other changes, the help-file lookup message and the refill behaviour, belong to their own tests and do not touch this file.